Several view test suites (drag, redraw, keys, overall sizes) each build the same fixture from scratch: a document holding one 2×4 catalogue entry, two 700 × 450 pixel recording canvases, a view context, and a helper that appends a visible piece. The copies have already begun to drift. One shared fixture should replace them, so that the setup is stated once and every suite stays consistent.

Today the Drag fixture derives from ::testing::Test and declares its own Document, ViewState, two RecordingCanvas objects, a ColorTable and a ViewContext. In SetUp it fills in catalogue entry 0 (89 × 39 × 1880, "2×4") and calls SetViewSizes with 700*15 by 450*15 for both views. Its add helper bumps PieceCount, resets the piece to WoodPiece{}, sets the position, length and orientation, and marks it visible. The Views, Keys and Sizes suites carry the same block, but not identically. Views does not reset the piece first. Sizes uses designated initialisers and passes ShowOverallSizes to the context. Views, Keys and Sizes set CurrentPiece, and Drag does not. That drift is the reason to merge them.

I'm putting the common part in a test::TwoByFourViews base in a support header, with an addPiece that takes only x, y, z, length and orientation. Each suite keeps its own add as a thin wrapper, so the existing test bodies don't change. Anything specific to one suite stays in that suite: Drag leaves CurrentPiece alone, Keys sets Selected, and Sizes turns on showOverallSizes in its constructor. addPiece has to reset the piece the way Drag did, so a reused slot never keeps stale fields. The existing tests are the check here. They should pass without any change to their expectations.